Gauss-Newton fits of several overlapping peaks sometimes break down. This happens with the full (undamped) step. When a step drives a half width to zero or below, the fit holds that width at a tiny floor. The peak then contributes almost nothing and its derivatives vanish, and the next step can end in NaN instead of converging. I want such runs to recover and converge. The peak table must still report positive half widths and their errors afterwards, whatever happened to the width during the iterations.

Right now FitModel::ApplyStep clamps every width parameter (kWidth, kWidthL, kWidthG) to kMinFitHalfWidth, which is 0.01 points, whenever a step takes it to that value or below. The intent was sensible, since a zero width has no curve. In practice, though, a peak held at 0.01 is a spike narrower than a point. Its columns in the Jacobian collapse toward zero, the normal matrix loses rank in those directions, and the following solve can blow up into NaN.

The line shapes use the width squared, so a negative width describes the same curve as its magnitude. I can simply drop the width case from the clamp and let the parameter pass through zero. The derivatives stay well defined on the other side, and the iteration can walk back. I considered two other fixes: reflecting the value to its absolute value inside ApplyStep, or raising the floor. Reflecting flips the sign of the gradient direction mid-run, and any floor still leaves a degenerate peak. Keeping the sign in the vector and taking std::fabs only in WriteBack is simpler. The Gauss+Lorentz area, PeakAreaGL, is computed after the halves are stored, so it uses the magnitudes. Removing kMinFitHalfWidth from the header needs a check for other users. The ApplyStep doc comment has to change too.

For tests, the existing FitModel step test should now expect -7 after a -10 step from 3. A WriteBack check should store 7 and the given error. I'll add a GaussNewton case with eight noisy overlapping Gauss peaks from perturbed starts at damp 1.00. It expects convergence, Z below 0.07, and every half width above 1.